The analyze verb accepts a byte `--offset` that falls inside a sample frame. When it does, every window starts mid-frame and its samples are misread. The interactive window never does this: its scroll bar always puts the position on a frame boundary. The command line should behave the same way. An offset inside a frame should be rounded down to the start of that frame, both for the windows analysed and for how many fit. The help text also needs to say this, and to explain more precisely what `--span`, `--low-cut` and the reported harmonics mean.

Today `RunAnalyze` uses `o.offset` directly. It checks that the offset is within `wave.size`, that a whole window of `fftSize * nBlockAlign` bytes fits after it, and it counts windows as `(wave.size - o.offset - windowBytes) / stepBytes + 1`, capped by `--count`. Nothing aligns the offset to `nBlockAlign`. An offset of, say, one byte into 16-bit data therefore pairs bytes from neighbouring samples, and the spectrum comes out as garbage rather than anything the window would show. The step is already in whole frames, because `stepBytes` is `stepFrames * nBlockAlign`, so only the starting point can be misaligned.

I want to round the offset once, in `Settle`, next to where `stepBytes` is computed, and keep the result in the job as `firstOffset`. That way the count of windows and the walk over them share one value. `RunAnalyze` then works from `job.firstOffset` instead of `o.offset`. The loop that produces each window's offset probably also reads it from the job, but I still need to check that it does not fall back to `o.offset` anywhere. I choose rounding down over rejecting a misaligned offset or rounding up, because rounding down is what the scroll bar does. The point of the verb is to reproduce what the window would measure. An error would turn a harmless request into a failure, and rounding up could drop the last window that fits.

For edge cases, an aligned offset is unchanged, so current output for those stays identical. `nBlockAlign` is already used as a divisor in the step check, so it is presumably validated as non-zero before this point; I should confirm that. An offset past the end of the data can round down to exactly `wave.size`. The existing `first <= wave.size` and `windowBytes <= wave.size - first` tests still rule that out, so no windows result. An offset within the last partial window can, after rounding, fit one more window than before, which is correct.

The help text has to mention the rounding. While I am there, I will make `--span` say it is the spectrum's range, with detection searching up to twice it. `--low-cut` should say it is converted to a bin the way a Shift + right click does, and that the default is the start-up bin, which is 30 Hz only at 44100 Hz and 2048 frames. The harmonics should be described as a fresh mixer's sliders measured at 100 Hz, matching `freqPosition = 100`. Tests should pin three things: a misaligned offset gives the same rows as the frame below it, the reported offset is the rounded one, and the window count near the end of the file uses the rounded start.